Turning the play/stop double-click safety, "move singer to bottom when live" or pro mode on or off in the preferences only writes the shared settings file. If that file cannot be written, the change is lost at the next start and the operator is told it failed, even though a per-machine store is available. These switches should be kept in the local store as well as the file, and count as saved if either write works. Values read back from an edited settings file should also be taken into the live preferences in one consistent way.

Today setDoubleClickRequiredForPlayStop, setMoveSingerToBottomWhenLive and setProMode each update preferences_ and then return saveSettings(). So the only record of the switch is the settings file. A failed file write makes the setter report failure even when the value could have been kept elsewhere. The local settings store is probably read at start, since theme mode and diagnostics are seeded from it, but these three switches never reach it.

I am adding small helpers, storeBoolPreference, storeStringPreference and storeDoublePreference. Each one writes the key through the matching writeLocalSettingString, Bool or Double call, then calls saveSettings(), and returns local || saved. Both writes always run, so neither is skipped when the other succeeds. Success means the value survives somewhere. The three setters call storeBoolPreference with the keys "doubleClickRequiredForPlayStop", "moveSingerToBottomWhenLive" and "proMode". Those keys have to match whatever the start-up code looks up, and that still needs a look. I am not touching setQuitProtectionEnabled or setCommonFilenameWordLimit here. The string and double helpers are ready for the theme, accent and font-size setters.

For reloading, I am adding takeFilePreferences(const ApplicationSettings&). It takes a file snapshot into preferences_ with the same rules everywhere. Theme, accent and skin preset go through their normalize functions. Custom skin colours, the boolean switches and the command-label mode are copied as they are. The font size is clamped between kMinFontSize and kMaxFontSize. Diagnostics is passed to timings_.setEnabled. The word limit is special. A value of zero, or the same as the current limit, leaves it alone and returns false. Otherwise the limit is replaced and the function returns true, so the caller knows it probably has to redo whatever depends on the word list.

Tests should pin down several things. Each toggle changes both the local store and the file. A setter still returns true when only one of the two writes works. An out-of-range font size in the file is clamped. takeFilePreferences returns false for zero and for an unchanged word limit, and true only for a new non-zero limit. The panel tests around reloading a file edited outside the program should cover that path.